The monitor platform interface is heavier than its callers need. It tells apart a missing function from a failed call, but nothing acts differently on the two. It also has a window-based monitor lookup that only repeats the rectangle lookup. I want a single failure outcome and no window lookup. The test fake must match the slimmer interface and keep its ways of simulating failure. The fake should be no more complex than the behaviour the code really depends on.

Today the fake's rectangle look-up first records the probe point. It then returns PlatformError::FunctionMissing when functionsMissing is set and PlatformError::Failed when lookupsFail is set. monitorInfo returns FunctionMissing in the same way. monitorFromWindow shifts the widget's frameGeometry by -origin, falls back on a null window, and fails the same way as the rectangle look-up. Since the interface will offer one failure value, both error cases in the fake become that one value. I keep both flags, though, because they still model different situations. With functionsMissing, the look-ups and monitorInfo all fail. With lookupsFail, only the look-ups fail and the info query still answers. I am rewording the comments to say that.

I am dropping the monitorFromWindow override outright rather than turning it into a rectangle conversion, because it has no interface method left to override. Dropping it also removes the need for QWidget, and <algorithm> looks unused. I still need to check the file compiles without it. The null-window fallback and the origin shift probably have to be handled wherever callers now work out a rectangle from a window, and that needs a look. infoFails still gives an empty optional, not a failure, so its comment now reads as "no such monitor". Tests should check three things. Probes are recorded even when the look-up fails. lookupsFail still lets monitorInfo succeed, while functionsMissing does not. An infoFails monitor gives an empty answer, not a failure.